When PgDatabase::Prepare classifies a statement, it uppercases the whole SQL text again for every keyword check: once for " INTO ", up to three more times for a WITH statement's INSERT/UPDATE/DELETE, and once more for " RETURNING ". Each pass copies and scans the text. The classification should give exactly the same read, write and returning results while uppercasing the text only once per statement.

Right now Prepare calls UpperAscii(text) separately for the SELECT … INTO test, for each of the three WITH data-modifying checks, and for the RETURNING test. Each call builds a fresh uppercase copy of a string that cannot have changed in between, because text is only rewritten by ConflictForm after the returns flag is computed. On long statements this means several allocations that do nothing useful. I will compute the uppercase form once into a local, mayusculas, and wrap the repeated find(...) != npos test in a small local lambda, tiene. A helper function at file scope would work too, but a lambda that captures the one string keeps it local and stops anyone from accidentally testing a different string.

The meaning has to stay exactly the same. The search strings keep their leading and trailing spaces, the short-circuit order does not change, and the uppercase copy is taken before ConflictForm changes text. A test should check reads, writes and returns for a plain SELECT, a SELECT … INTO, a WITH that contains a DELETE, and an INSERT … RETURNING.